The non-blocking read path copies the hot tier's whole cached value under the stripe lock, only to compare its write identifier with the version it already read from the store. Reads should stop paying for that copy. Counts, recency and action records must stay as they are now.

Today lookup_now reads the store version first and then calls try_hot_get. That call copies the cached VersionedValue out under the stripe lock, counts the get, and returns a nested optional. The caller compares write_id and, on a match, returns the copy. The store's version is already in hand, though, and equal identifiers mean the same version. So the value copy is wasted work and extends the time the lock is held. I'll replace try_hot_get with a probe that takes the held write_id and reports miss, current or other. It copies the cached identifier only when the two differ, because that identifier has to go into the recorded Get action. With the probe in place, get_locked and count_get each have one caller left, so I'll fold them into hot_get.

There are edge cases. A store error still returns the error whenever the tier holds the key, and on a store error the identifier passed in is empty. A held stripe must still leave the tier untouched. The concurrency test here has to ask the probe with the store's write_id and expect kCurrent. A new test should confirm that a probe and a get give identical stats and the same next eviction.